Tasks are passed around the engine as free-form strings such as "photo_restyle". A misspelled task name compiles and fails quietly at runtime. We want tasks to be a typed value throughout routing and request building, including the doctor report's balanced photo-restyle plan, so the compiler catches mistakes.

The doctor command asks the engine for a preferred model and a routing plan for photo restyle, and it passes the literal string "photo_restyle" to both ResolvePreferredModel and Router::Plan. Those engine functions are moving to take a gemini::Task enum instead of std::string_view, so this call site has to pass gemini::Task::PhotoRestyle. A string literal would no longer convert. The report key "planPhotoRestyleBalanced" and the "balanced" quality argument stay as they are. Only the task argument changes type.

I am not adding a parse step here. The task is a known constant, so the enumerator is the direct and checked choice. Parsing text would bring back the runtime failure path we are trying to remove. Router::rank no longer checks gemini::Supports, so the plan for photo restyle depends on the typed task being valid by construction. A test should pin down that the doctor report's plan for photo restyle with the balanced strategy still resolves to the same preferred model and provider order as before.